When the operation waiting on an immutable upload is cancelled, for example because a web client disconnects or the node is stopping, the encoder's coroutine can unwind out of its waits. The sender coroutines and shareholder calls it spawned are still running, and they still use the encoder. That leaves work in flight against an object whose owner has moved on, and the granted buckets are never aborted cleanly. A cancelled upload should instead fail as an aborted upload. It should still wait for every call under way and abort its shareholders before reporting the failure to its caller.

Today Encoder::start wraps run_steps in a try block. On failure it waits for any segment still being prepared on the worker, aborts each landlord proxy, marks the status "Failed" and rethrows. Inside, encode_segments waits on phase->progress and send_to_all waits on group->answered until group->outstanding reaches zero. The senders and call_shareholder coroutines are co_spawned detached on executor_ and use the encoder. Each co_await is a point where a cancellation of the caller's operation can throw, and under asio's default setting it will. If one of those waits throws, start unwinds past coroutines that still reference the encoder. That is the bug.

I don't want cancellation to interrupt the waits. I want it to turn into the encoder's existing abort path. At the top of start I read the current throw_if_cancelled setting, remember it, and turn it off, so that no wait inside throws. I restore the setting just before each co_return and before the rethrow, so the caller's own behaviour is unchanged. After each wake-up in the two loops I call a small cancelled_abort helper. It checks this_coro::cancellation_state and sets aborted_ if any cancellation type is flagged. The abort flag is already what makes the next segment fail with UploadAborted. send_to_all still drains every outstanding call, then throws UploadAborted when aborted_ is set. The unhappiness check stays first, so an unhappy group keeps its own error.

I rejected letting the waits throw and catching the exception in start. That would still need to re-await the spawned calls from a cancelled state, which is messier than never leaving the loops early. A wait that ends with the cancellation already flagged still has to finish naturally, when a sender or call completes. These waits finish because each step is a bounded call.

The same pattern is needed elsewhere. CHKUploader needs its own check between steps, gather_all needs to shield its wait, Uploader::upload and on_stop need to count and wait for live uploads, and the web server's stop should wait for sessions instead of giving up after a deadline. The header comment on Encoder should mention that cancellation aborts the upload. A test should cancel the operation awaiting start mid-upload and check three things: start fails with UploadAborted, every spawned call has finished before start returns, and every landlord proxy was aborted. A second test should confirm that an uncancelled upload still returns its cap with throw_if_cancelled restored.